Advancing the simulated processor is slower than it should be. Each step seems to work out again the bus and TSC frequencies, each CPU's unhalted share, what its performance counters count, the thermal targets and the package power, even though these change only when a load, a ratio or a register setting changes. Refreshing loads also settles the ratios every time, even when nothing moved. These values should be worked out only when an input changes. Several programs can share one machine, so a register write by one program must still change the counts another program reads.

Today refreshLoads() always calls applyGovernor() and then settle(), which runs chooseRatio() for every package. The stepping path probably recomputes duty, counter setup, steadyRise, idleCelsius and packageWatts for every CPU on each advance, and countCycles() takes raw seconds and works out the rest itself. Almost all of that depends on a small set of inputs that rarely change. So I want to compute these values once, keep them, and compute them again only after an input has changed.

A flag held inside one ProcessorModel is not enough, because the MachineState can be shared between programs. If another program writes IA32_CLOCK_MODULATION, my cached duty would go stale. So I will put a generation counter in MachineState itself, since that state is shared, and have the model remember which generation its cache belongs to. I will keep that as an optional, so the first call always fills the cache whatever value the counter starts at. settle() bumps the generation, because a register write may change a duty or a limit. refreshLoads() will compare each new load with the old one, and applyGovernor() will report whether it changed a request. If neither changed, refreshLoads() returns early and leaves the ratios and the generation alone. Because of that early return, the constructor has to call settle() explicitly so the first state is settled. I still need to check that every register-write path goes through settle(). countCycles() will take the unhalted seconds and the cached values instead.

The test should use two programs on one shared machine and a manual clock. It measures IA32_MPERF over one second, then has the other program set clock modulation to duty 4 with enable. The next second should count half as much, to within 1e-6. That proves the cache follows writes made by another program.